The worker programs that tests launch as a second copy of the application each repeat the same database-opening setup. That setup covers the stderr message handler that answers no, registering the data module, opening the file and the worker operator name. Any change has to be made in several places and they can drift apart. The setup should live in one shared place.

Today this worker's main, like the other worker executable, does the same steps in order. It installs a setShowMessHandler callback that prints "message: …" to stderr and returns maNo. It points dmData at the local TdmData and calls openFile on the path argument, printing "open: …" and returning 3 on failure. Then it sets CurrentOperator to "worker". The two copies differ only in which argument holds the path: index 1 here, index 2 in the other.

I'll move the steps into an inline helper, openWorkerDatabase(dm, file), in the shared test-support header that already holds saveTenYuanSales. That header then needs core/support.h and <cstdio>. The helper returns false after printing the reason, so each main keeps returning 3 and picks its own argument. The order stays the same, with the handler installed before the open, so messages raised during opening still go to stderr. Tests that drive these workers should still see exit code 3 on a bad path and the same stderr text.